The catalogue header pulls in the full JSON library, so every file that includes it pays that compile cost. Copying a catalogue also deep-copies the whole sponsors feed. The sponsors feed should be read once and shared between copies, and the header should need only a forward declaration of the JSON type.

Today Catalogue keeps sponsors_ as a platform::Json value that defaults to an empty array. The constructor overwrites it only when sponsors.json reads as an array. Holding it by value forces the header to include the full JSON.h, and every copy of the catalogue duplicates the feed. Nothing changes it after construction, so I'll keep it as a shared_ptr to const Json. Copies then share one immutable tree, and the header only needs the forward-declaring JSONFwd.h plus <memory>. The sponsors() accessor keeps its signature and now dereferences the pointer.

The constructor has to build the pointer on every path, including a missing file or a non-array, so that sponsors() never dereferences null. It falls back to Json::array() and otherwise moves the parsed value in. This .cpp now includes JSON.h directly. Other files that relied on getting JSON through the header need their own include, and some headers can also drop to the forward declaration. A test should pin down that sponsors() returns an empty array when the file is absent or not an array, and that copies see the same content.